Indexing an archive whose entry names are made of the same characters in a different order (f00012, f00021, f10002 and so on) is very slow: the lookup table puts all such names in one bucket, so building the index takes time in the square of the entry count. Archive names should spread evenly across buckets, whatever names an archive contains, while case-insensitive and exact lookups keep working as they do now.

The string hash table template hashes a key with dwHashValTi when bIgnoreCase is set and with dwHashValT otherwise. Both come from the common string_hash header, and the header comment names them only beside wcscasecmp and wcscmp. A sum is the same for any anagram, so archive entries like f00012 and f10002 land in the same chain. Each insert then walks that chain, and indexing becomes quadratic. Archive names come from outside, so I can't count on them being varied. I also don't want to change the common hash itself, since other code probably relies on it. Instead I'll give this table its own function, dwHashNomArchive(key, bIgnoreCase): FNV-1a over the characters, with the basis drawn once per process so that no fixed list of names is known in advance to collide.

The case-insensitive variant has to lower-case each character the way wcscasecmp compares them, because keys that compare equal must hash equal. I'll update the header comment, drop the string_hash include and declare the function here. A test should pin down that many spellings of one name, each appearing twice, still resolve to the first exact spelling, and that lookups stay correct after an entry is removed.